The IPC transport tests prove that nothing happened by sleeping for a fixed time and then checking that nothing arrived. They also let the server answer after a fixed delay and hope the client has reached the right point by then. On a slow or loaded machine these tests can fail when nothing is wrong. On a fast one they can pass without checking anything, and they always cost time. Each ordering claim should instead rest on an event the test controls or can observe, so the suite gives the same verdict however the threads are scheduled.

Right now the echo service has only one way to stall: `wait:reply:` sleeps for its argument in milliseconds and then answers. Several tests lean on that. `InvalidateEndsPendingMessagesThenRunsItsHandlerOnce` sends a 300 ms wait and then sleeps 400 ms, hoping any stray reply would have landed by then. `ReleasingTheLastReferenceInvalidatesTheConnection` sleeps 50 ms to show the proxy keeps the connection open. `MessagesSentBeforeResumeGoOutOnResume` sleeps 50 ms to show nothing left early. `HeldMessagesLeaveOnlyWhenLetGo` sleeps 100 ms before counting server calls. Every "nothing happened" check here is really "nothing happened yet", and every "the server is still busy" check is a race against a timer.

My plan is to give the service two more selectors. `hold:reply:` blocks on a gate that the test opens, so the call stays pending for exactly as long as the test wants. `defer:reply:` stores its reply and never answers, without blocking the connection, which fits the peer-goes-away test. The stored replies are touched only on the connection's queue, so they need no lock. The fixture owns the gate and opens it in `TearDown`, because a call still held there would stop the server from shutting down. I considered making the waits longer, but that only makes the race rarer and the suite slower.

Each negative check needs a positive event to replace the sleep. The lookup knows the service's address and counts its lookups. Messages cannot leave without that address, and the lookup runs on the sending thread, so a count of zero before `resume()` and one after proves nothing went out early. For "no late reply after invalidate", I move `recordingEnds` above the tests and thread the gate through it. The server then records "ended" after it handles the held call. Once "ended" is recorded, whatever the answer could cause on the client has already happened, so the client count can be checked right away. For the held-outgoing test, I send a message and then invalidate. The service handles an end only after every message that reached it, so its record shows whether the held message ever left. I check this both on a connection that is held from the start and again after the traffic has been let go.

`ReleasingTheLastReferenceInvalidatesTheConnection` becomes a stronger test. After dropping the connection, the proxy sends an echo that must be answered, which shows the connection is still open. A second held call is pending when the proxy goes, and the test checks that it fails with the invalidated error before the "invalidated" handler runs. In the abandon test, the service should answer only once abandoning has begun. A helper thread waits until `isInvalidated()` and then opens the gate. After that, releasing the proxy and connection waits for their queue, so no late handler can run after the final count.

The interface-violation test resumes before its two sends, which lets the server receive them in separate reads. Sending both before `resume()` makes them go out together. Fixed 5 s and 10 s deadlines become the shared event timeout.

The sibling test files go through the same clean-up: run-loop tests that timed processor use, an auth socket `recv` that a stop/resume could interrupt, and a helper processor check. A few short bounds stay, such as the 20 ms `awaitAnswers`. They are now true by construction, because the gate is still closed.